The state layer currently depends on the concrete item manager and on the member growth code in the data layer. Member records and game data call into these directly to create members, apply status growth, check equipment, use POW items and return equipment. We want state to depend only on an abstract set of member rules that the owner binds. Until rules are bound, state should still build and behave predictably: no member is created or changed, and nothing can be equipped.

Today StateServices owns an empty-tables bundle that includes a default-constructed ItemManager. It hands out a mutable ItemManager& through Manager(), and SetItemManager binds a real one. MemberRecord goes further. It builds MemberGrowth objects to create members, change class, level up and use POW items. It calls ItemManager::IsEquipType for CanEquip. It goes through Manager() to return equipment, and GameData::ClearData does the same. So state pulls in data/ItemManager.h and data/MemberGrowth.h, and the manager appears to be moving out to roster/. I am putting an abstract MemberRules in state that has the five operations the records need: CreateMember, ApplyStatusGrowth, CanEquip, UsePowItem and ReturnEquipment. StateServices keeps a const pointer to it and exposes Rules(). The job and addlev checks that ApplyStatus did inline move behind ApplyStatusGrowth, so the empty-job and non-positive-addlev cases become the implementation's job.

I could keep a real default ItemManager as the fallback, but that would keep the dependency I want to remove. Instead, an anonymous-namespace NoMemberRules does nothing and returns false or 0. That fallback is reachable, so the header comment has to say so. SetMemberRules(nullptr) must go back to the no-op rules, the same way SetTables falls back to the empty tables. The test fixture now binds the manager through SetMemberRules, which means ItemManager has to implement MemberRules; that needs checking there. A test should pin two things. With no rules bound, CanEquip is false and InitById leaves the record untouched. With rules bound, growth and equip go through them.